The row loops in LinearResize's horizontal and vertical passes run slower than they should. The compiler has to assume the output row may overlap the source or intermediate rows, so it vectorizes poorly or adds runtime overlap checks. Make these hot loops compile to tight code without changing results.

vrow computes out[i] = h0[i] * b0 + h1[i] * b1 over Wd * cn elements. hrow reads from S, which is src offset by sy * Ws * cn, and writes Wd * cn values into out. All of these are plain float pointers, so the compiler must assume a store to out can change what h0, h1 or S point at. That either blocks vectorization or forces a versioned loop with an aliasing check. In practice out is a scratch or destination row that never overlaps the inputs. The caller that fills rows through a scratch buffer holding 2 * Wd * cn floats probably writes into a different half from the one it reads, but I still need to confirm that.

The lightest fix is to mark out as __restrict in both the definitions and the declarations in the header, so the signatures match. I restrict only out, not every pointer: the inputs are only read, so letting them alias each other is harmless. This rules out in-place use, so callers must never pass overlapping buffers. A test should check that the resized output is unchanged and, ideally, that h0 == h1 still works.